The test files have grown tall with wrapping that adds little. Case tables break their struct declaration over two lines, short tables of path pairs run one per line, and single expectations are split across three lines. This makes the suites slow to scan and hard to compare case by case. I want the tests written more compactly: tables and expectations on as few lines as still read cleanly, in this file and the sibling test files alike. Every case, input and expected text must stay exactly as it is, so the suites check the same behaviour as before.

In the presentation tests, `DateFollowsRegionalOrderAndSeparatorTimeIs24Hour` declares its anonymous case struct and then starts `cases[] =` on the next line. The check that `FormatTimeOfDay` with a "." time separator gives "14.05.09" is wrapped over three lines. In `PathShowsRootInCapitalsAndEachComponentAsTheShellSpellsIt`, the three path pairs are each on their own line. None of this wrapping helps. The tables are short, and the expectation reads best as one statement. This is a layout change only. The values, the calls to `Regional`, `FakeClock` and `NormalizePathForDisplay`, and the expected strings must stay the same, character for character. That includes the escaped backslashes in the path cases.

I join the struct declaration with `cases[] =` inside the existing clang-format off block. I put the lone expectation on one line and the three path pairs on one line. I am not going further, for example by merging the two presentation tests or folding the loop's two `EXPECT_EQ`s into a tuple comparison as the sort and open-file tests do. Here each expectation already names its own input, and a tuple would hide which of date or time failed.

Some of the joined lines sit outside the clang-format off regions. The formatter config's column limit probably needs a look, or the next format run will wrap them again. I won't assume what it is set to. The sibling suites (option dialogs, settings, sort, open file) get the same treatment, so the style stays consistent. Their `<tuple>` includes need to be present wherever tuples are now compared. Nothing new needs a test. The check is that the suite builds and every existing case still passes unchanged.